The "signin-spinner" gallery entry does not show the sign-in dialog as a user sees it after pressing "Sign in". It only flips the dialog's page to the spinner by object name, so the rest of the form is not in the waiting state. The gallery should show the real signing-in state, so that its window checks judge what users actually get.

Today the entry looks up the QStackedWidget named "ui_stackedWidget" and makes "ui_spinnerPage" current. That brings up the spinner page, but none of the rest of the sign-in start runs. The button and fields probably stay as they were, which the real flow would not allow. The lookup by object name also breaks if the .ui names change. This matters more now because the keyboard check also counts every editable field as something the Tab chain must reach. A half-set-up dialog could then report faults that users never meet, or hide real ones.

Rather than adding more findChild tweaks to copy the state by hand, I'll have the entry press "Sign in" the way the dialog does: dialog->loginWidget()->startLogin(). The gallery then follows whatever that path does, and the QStackedWidget include can go. I still need to check that startLogin() starts no real network request or timer that would fail inside the gallery. A gallery check of this entry should then pass the keyboard rules with the spinner showing and the button waiting.